Test files locate the staged build output, the fixtures and the source tree by gluing compile-time macro strings together by hand. The file that sets up the libclang test constants also hard-fails with #error if the stage macro is missing. Tests should resolve these locations in one consistent way, so that where they live can change in a single place.

Today this test-support header #errors out unless TESSARY_STAGE_DIR is defined. It then builds kXAStagedLibclangPath, kXAStagedDeveloperDir and kXAParseFixturesDir by concatenating string literals onto TESSARY_STAGE_DIR and TESSARY_FIXTURES_DIR. The same pattern is copied across many test files, written in two ways: plain literal concatenation and std::string(...) + "/...". Separators are added by hand each time. I want one helper header, support/XATestPaths.h, with XATestStagePath, XATestFixturePath and XATestSourcePath that take a path relative to the root. Every caller then switches to those. I prefer functions over tidying the macros, because the roots can then be looked up in one spot, perhaps at run time later on.

Edge cases: some callers pass trailing slashes, such as "xib/" and "pbxproj/", or paths built at run time like "plist/" + name. So the helpers should take a std::string and keep whatever the caller gives them as-is. The #error guard probably moves into the helper. Tests should confirm the existing fixtures and the staged libclang still resolve.